Calling the ant-colony path ordering twice on the same points always returns the same order. That means rerunning the optimisation can never find a different, possibly better, route. Repeated runs should be free to explore different orders, while each result stays a valid, complete ordering.

The test sameInputSameOrder builds 40 points from an fmod pattern and calls PathOrdering::antOrder once. It then calls it three more times and requires order and newCost to match the first result exactly. It also checks improved() and that the order is a permutation starting from zero. That locks in fully deterministic behaviour. Once the colony's choices are allowed to vary between runs, which is the point of this work, the equality checks stop being true, so the test has to go. Keeping it with a fixed seed would test a mode users do not get, and it would probably need a seeding hook that nothing else wants.

The permutation and improvement checks on this input are still worth having. I need to confirm that other tests in this suite already assert isPermutationFromZero and improved() on varied inputs, and add one if not. The remaining tests, such as colonyWithoutPheromoneStillFinishes, need a look to make sure none of them quietly depends on a repeatable order. Any new test should check properties that hold every run: a valid permutation, and a cost no worse than the original.